Converting an operation result to JSON builds a complete value tree first: one node per member of every record, and one element per item of every list. For the results that are long lists, such as a gateway's credit or debit movements, balances, status changes or a reconciliation, this holds the gateway's records, the result records and the tree in memory together. Results should go straight to compact JSON text instead. The output must stay the same as today: every member present, absent values as null, amounts as normalised decimal strings, and members in ascending order of their names.

Today each record type has a `to_value` that assembles a `quillon_core::json::Value` object. The vector overload builds an array, reserves room for `list.size()` items and pushes one converted item per element. `Account`, `Establishment` and `Party` have their own converters in an anonymous namespace, with a `list` helper for nested arrays. All of this produces a full tree that only gets serialised afterwards. For a long movement list the cost is the tree plus everything behind it, and I want to avoid that.

My plan is to declare a `write(r, std::string& out)` for every record, including the three nested ones, so that they and the vector template can see one another. The vector `write` brackets the elements and puts a comma between them. A generic `to_value` template then calls `write` and wraps the text with `Value::raw`, so callers that expect a `Value` keep working. I still need to check that `Value::raw` exists and that the serialiser emits raw text verbatim. Keeping the tree and only reserving more would not help, because the memory problem is the tree itself. Ordering is the subtle part. The tree sorted object members by name, so the hand-written members have to come out in ascending name order to keep the output byte-identical. Strings go through `write_string` for escaping, the status words need no escapes, and optional values print `null`.

For the list operations I want a `Written` result holding the finished text, so an operation can convert gateway records one at a time without materialising `std::vector<Movement>` first. The operation declarations have to switch `ChangeStatus`, `Reconcile`, `Credits`, and probably `Debits` and `Balances`, to `model::Written`, and their implementations need reworking to match. A `ListText` helper handles the commas, and it reserves the whole string once it has seen enough elements. It reserves after `SAMPLE` (64) elements, and only when the count exceeds 128. It takes the average element size plus one, which avoids a zero estimate, and then adds a sixteenth of that estimate and 64 bytes of slack. Its `start_` is taken at construction, so any text already in the buffer is not counted.

Tests should compare the new text byte for byte with the old tree serialisation for every record type. They should cover member order, nulls for absent optionals, amounts quoted as normalised strings, and strings with characters that need escaping. For lists they should cover the empty case producing `[]`, a single element, and lists both under and over the 128-element threshold, to confirm that comma placement survives the reservation step.